The history dialog is slow to open on a large play log. Finding the date of the first play currently counts every play in the history. The dialog should learn that date cheaply, so it opens quickly however long the log grows, and should still behave correctly when there are no plays.

Today HistoryDialogModel::LoadFirstPlay calls SQLManager::GetHistoryTotals just to read totals.firstPlay, checking playCount > 0 and that the date is non-zero. The totals aggregate over every play, so this cost grows with the log, and it is paid when the dialog opens. I only need the earliest DateAdded among HistLog rows with actID = 1. A dedicated MIN query lets SQLite answer with a single seek, provided there is an index on (actID, DateAdded). The existing HistLogActTrack index has trackID in the middle, so it probably doesn't serve this query. I'll add HistLogActDate to EnsureQueryIndexes.

The new method takes the lock, returns false with no DB, with a failed or empty result, or with a zero date. MIN over no rows gives NULL, which should come back as a zero date and so mean "no plays". The model keeps its fallback to now. A test should check that an empty history gives m_hasPlays false, and that a populated one gives the earliest play date.